Every call into the atom-container layer looks up atoms by index, often several times, so the cost of one look-up adds up across large DICOM datasets, for example when anonymising or writing a whole tree. Today each look-up computes which storage block holds the atom, takes a branch for the first block, reads the block list and subtracts the block's start. The per-call entry checks may also not be inlined. The look-up and the entry checks should cost as little as possible. Nodes must keep stable addresses, errors must be reported as before, and every valid atom reference must stay addressable.

NodeStore keeps atom nodes in blocks that double in size: block 0 holds nodes 0 to 7, and each later block b holds nodes from 8 << (b-1) upward. The store never moves a node once it exists, so references stay valid while the container grows. Indexing goes through blockOf, which branches on i < 8 and otherwise uses bit_width(i) - 3. It then reads the pointer from a std::vector of block pointers and subtracts startOf of that block to get the slot. This is the innermost step of every atom access. validRef, node and check all go through it, and so does nearly every public entry point.

I want a look-up to be one shift count, one load and one multiply-add. The branch in blockOf is not needed: bit_width(i | 7) is 3 for any i below 8, so the formula alone gives block 0 there, and it gives the same answer as before from 8 upward. The subtraction is not needed either. If I store each block's address already offset backwards by startOf(b) * sizeof(AtomNode), then adding i * sizeof(AtomNode) lands directly on the node. That offset address can point before the allocation, and forming such a pointer is not valid C++, so I keep the bases as uintptr_t and turn the result into a pointer only at the end.

Once the bases are fixed-size, the vector is no longer useful. It costs an extra indirection through its data pointer, and it needs the reserve-before-malloc dance so that push_back cannot throw after the block is allocated. Atom references are int32, so the largest valid index is 2^31 - 1, which lands in block 28. A fixed array of 30 bases covers every reference with room to spare. If add ever reaches that many blocks, it throws std::bad_alloc, which matches what its comment says it may throw. I also count blocks explicitly. The destructor has to free the real allocation, not the offset base, so I need a small helper that adds startOf(b) * sizeof back. Placement-new in add can then go through operator[] itself, which keeps one address formula for the whole class.

On the call side, validRef, node and check are tiny, but they sit on every entry path. I mark them always_inline, not just inline, because the point is to guarantee that the bounds check, the alive test and the look-up fold into each caller. Leaving it to the compiler's heuristics would not guarantee that. The error setter that every call also goes through is probably worth the same treatment in its header. That is a separate concern, and the behaviour must stay identical: the last error is always updated, and the sticky error is set only on the first failure.

The edge cases are the block boundaries. Index 0 and index 7 must land in block 0, 8 and 15 in block 1, and 16 in block 2. The base of block 0 is its plain address, since startOf(0) is 0. Destruction runs AtomNode destructors up to size_ and then frees only the blocks actually allocated. That is why the count matters: the array is zero-initialised, and freeing the unused entries would otherwise be wrong.

A test should add nodes one at a time well past several block boundaries, and write a distinct value into each. It should then check that every index reads its own value back, and that the addresses of early nodes do not change as later blocks are added. It should also confirm that validRef still rejects negative indices, indices at or above size and dead nodes. Running the store under a leak checker would show that every block is freed exactly once.